When a rip finishes, the progress window stays open, but its action line still shows the last track's step. Once the run is over, that line should instead say how the rip went overall, matching the run report. That way someone glancing at the window sees the real outcome.

At the end of a run, TfrmRipProgress::ShowReport disables the skip and background buttons and relabels Stop as Close. It then opens the run report, but it never touches lblAction. The label therefore keeps whatever step the last track set, which can read as if work is still going on, or as if only that track mattered. There is already a helper that summarises a whole report, RunReportSummary. I will set lblAction from RunReportSummary(job_->Report()) in ShowReport, before ShowRunReport runs. The label and the report dialog then share one wording, and I do not have to write a second one. I will do this in ShowReport and not in a per-track handler, because ShowReport is where the window changes into its finished state.

The test covers a run with mixed outcomes: converted tracks, partly read tracks, unreadable tracks and tracks past the end of the disc. After the report, it should assert that lblAction equals RunReportSummary over the report rows. This ties the label to the summary without hard-coding the summary text.